There is no way to move a single object (a tone, wave and so on) in or out of the editor as a file today. Users want to save the object currently shown in the active tab to a .syx file, and to load one back, from the File menu or by dropping the file on the main window. Loading should replace the current object of that kind only after the user confirms. Without this, individual sounds cannot be shared or backed up.

Right now the main window's File menu offers bank loading and Exit, and nothing handles a single object as a file. The header already knows which kind is shown, through objectHeader->CurrentKind(). After an import is written to the SP, the object has to be read back and displayed. EditHistory already does that in ReadBack(kind, number), but that method is private. I'll make it public and have a new ObjectTransfer helper receive a callback that calls it. That keeps ObjectTransfer decoupled from EditHistory and avoids writing the fetch-and-show path a second time. frmMain owns the helper through a unique_ptr, builds it after editHistory exists, exposes it through transfer(), and gets export and import menu entries plus ImportObjectFile for both the dialog path and the drop path.

For drops, I only accept a drag that carries exactly one local file ending in .syx, case-insensitively. Anything else is ignored, so the window doesn't claim URLs it can't use. Export returns early when the current kind is negative or not below NumberedKinds. Its suggested filename comes from the trimmed image name inside HomeDirectory. Tests should pin down the one-file drop filter, the export bounds, and that ImportObjectFile reports false when nothing was replaced.